Editing an item from an older file can become impossible to save. Such a file may hold a value, say a state or contact, that is longer than its column now allows. Changing any other field and saving fails with a "too long" error for a field the user never touched. Values written back unchanged should be kept as they are and saved. Text the user actually types must still be held to the limit, and new records must get no exception.

Right now SetFieldText rejects any text longer than ItemColumns::MaxLength for the column. ValidateBuffer runs the same check over every column of Buffer before a save. EditRecord copies the fetched row into Buffer, so a value that was over the limit when the row was read fails validation on every save. The field widget also hands back its text for the untouched field, so SetFieldText rejects it as well. The real cause is that the check cannot tell stored data from new input. I won't drop or loosen the limit, and I won't truncate on load, because truncating would quietly lose the user's data. Instead I'll keep a copy of the row as it was read when editing began, in a new Stored member next to Buffer. A small Untouched(column, text) helper then excuses an over-long value only when all of these hold: we are in Edit state, Stored belongs to the same ItemKey as Buffer, the stored value is not null, and the text equals the stored text exactly.

Both SetFieldText and ValidateBuffer use the same helper, so the two checks stay consistent. A new record is never in Edit state, so it gets no allowance. Typing one extra character, or other text of the same length, still fails the check. The test should set over-long FState and FContact values directly in the database, then edit the row and check several things. Writing the long value back is accepted. A longer or different value is refused. Changing FItem and saving keeps both long values exactly as they were. After AddRecord, the same long state is rejected.